In the native coroutine port of the query function, the intermediate Python objects are held in plain owning handles. These include the retriever, the pending retrieve and synthesize awaitables, the retrieved chunks, the prompt builder, the processor, the synthesizer, the response and the result dict, and several of them stay alive across `co_await` suspensions. Values that live inside a suspended coroutine frame should be held the way the rest of the coroutine-based code is moving to. That way, if the awaiting Python task is cancelled or dropped partway, those references are accounted for and released like any other coroutine local. The query's result and behaviour must not change.

Right now `query` validates its inputs through `_validate_query_inputs`. It then builds a `VectorRetriever`, awaits `retrieve` with `top_k`, wires a `PromptBuilder`, an `LMRequestProcessor` and a `ResponseSynthesizer.stuff` together, awaits `synthesize`, and returns a dict keyed by `StateKeys.RESPONSE` and `StateKeys.CHUNKS`. Every one of those intermediates is an `Obj`. Several are created before a suspension point and read after it: `chunks` is used after the second await, and `retriever` sits in the frame across the first. As a plain `Obj`, such a value is probably just a raw strong reference sitting in the C++ coroutine frame. The coroutine machinery likely can't see it or clean it up in a controlled way when the frame is abandoned mid-await.

The project is moving coroutine bodies to `Local` for exactly these frame-resident values. The same conversion is happening in `run_retriever`, `run_selector`, `run_evaluator`, `invoke_stage`, `run_router_for_sub_query`, `strategy_arun` and `select_branch_name`. So I'm switching every local in `query` to `Local` rather than inventing a per-function fix. That includes the ones that never cross an await, like `keys` and `result`, so the rule stays simple: inside a `Coro`, locals are `Local`. The arguments stay `const Obj&` into `Args`, because the argument pack owns them. I'm assuming `Local` still gives `.attr`, `.get`, `.is_none` and move-construction from a `co_await` result, and that `dict_set` and `co_return` accept it, since the other converted functions use it the same way. That still needs a check when building. In `select_branch_name`, the `while (Obj entry = ...)` pattern becomes an explicit loop with a `break`, which suggests `Local` may not work as a condition declaration. `query` has no such loop, so nothing similar is needed here.

Behaviour must be identical: a None response becomes an empty string, anything else goes through `str()`, and the chunks go back unchanged. A test should run `query` end to end with stub retriever and synthesizer objects and check both keys. It should also cancel the task while it waits on `retrieve` or `synthesize`, and assert that the stubs' references are released afterwards, with no leak and no crash on teardown.